The FreeTDS configuration view for the client's network libraries only shows the file. A user cannot add, change or remove a server section there. The class can only drop sections that the tool itself wrote. The view should let a user list the file's servers and remove any server section, including one an administrator wrote, while the rest of the file stays as it was.

TFreeTdsConf already finds a section's body, with Body giving a start and end past the header line. It also lets SetServer write or extend a section. The only removal path is RemoveMadeSection. It scans the body for the kMadeHere marker, returns false when the marker is missing, and otherwise erases the header through the last non-blank body line. That keeps blank lines before the next section. A dialog that lets the user remove any server needs the same erase without the marker check. I rename the body to a private Remove(Name, OnlyMade) that skips the marker check only when OnlyMade is false. RemoveSection and RemoveMadeSection become thin wrappers over it. This avoids duplicating the blank-line trimming and the ChangeFileText error wording.

The list of servers comes from a new const Sections(). It walks SplitLines(Load()) with IniSectionOf and leaves out [global] through SameName, which probably compares without case. It keeps file order, as the header comment promises. The header needs the vector include. A test should add a server, refuse a second one with the same name, change its host and port, and then remove it. It should check that a leading comment and the [global] block come out byte-for-byte unchanged.